On the process screen (frmOPProcess), the column headings for Process, Last Run, By and Description sit in their own row above the scrolling list. They have fixed widths that are kept apart from the list's columns, so they can drift out of line with the rows under them. They also stay fixed while the list scrolls. The headings should line up exactly with the columns of the list and scroll with it, the way the whole screen scrolls in the design. That makes the screen easier to read and closer to the intended layout.

Right now the constructor builds a separate QHBoxLayout of four Heading labels. Each gets a hard-coded width of 2160, 1320 or 1080 twips through Px, and Description takes the stretch. This row goes into the outer QVBoxLayout above scroll_. The list itself is grid_, a grid on list_ with its own column settings: column 2 has a minimum width of 975, and column 3 stretches. The two sets of widths are kept separately, so nothing makes the headings match the columns. And because the heading row is outside the scroll area, it stays fixed while the rows move.

The simplest fix is to put the headings into grid_ itself, at row 0 in columns 0 through 3, parented to list_. The grid then sizes each heading with its column, which is what I want. It also removes the separate width table and the heading layout entirely. I could instead sync the header widths to the grid's column widths at runtime, but that means tracking resizes and the scrollbar width. It also goes against the "scroll with the list" behaviour.

Data rows must now start below the headings. So in LoadProcessList, gridRow starts at 1, not 0. I still need to check that ClearList removes only the process rows and not the headings in row 0; if it clears everything in grid_, it has to skip them. A test should check that after loading, the headings are in row 0 of grid_ and the first process row is in row 1. It should also check that each heading shares its column's x-position, and that the headings are still there after the list is reloaded.